The media sender thread's ordering rule is only enforced inside a loop that writes straight to the live network link. Each round should drain all queued audio before sending at most one video packet. Nothing checks that rule today, and a test cannot observe it without a real receiver. I want one round of the media thread to be runnable on its own with any packet sink, so a unit test can confirm the ordering and the framing of what gets sent.

Right now `sendMediaData` runs its loop body inline. It keeps taking from the audio queue with a zero timeout until the queue is empty. Then it takes at most one video item. Each item goes through `sendPacket`, which needs a `NetStream` and calls `sendAudioData` or `sendVideoData` directly. Because of that, the order and the wire bytes can only be seen through a socket. I'll move one round into a free function in a `detail` namespace that the header declares. It takes both queues and a `std::function` sink that receives a `std::span` of the wire bytes plus an audio flag, and it returns how many packets were sent. `sendMediaData` then builds a sink that forwards to the link, so runtime behaviour stays the same. I won't mock `NetStream`, because a callback is lighter and keeps the rule in one place. `sendPacket` will report false on a null box and clear `box.pointer` before freeing. That keeps a box from being freed twice and keeps the count accurate.

The test fills the video queue with two packets and the audio queue with three. It expects one round to give "AAAV", and it checks that each wire's big-endian length prefix plus 4 equals the span size. The header also needs `<functional>` and `<span>`.